When an online match in the browser runs over a deliberately troubled link, the one the page address asks for to mimic a bad network, closing the page loses whatever datagrams the link was still holding back for delay. That includes the leave notice, so the other page waits out its timeout instead of learning at once that its opponent has gone. On a real slow network those last datagrams would still arrive, only late. Closing a troubled page should deliver everything still held right away, as an untroubled page does.

When the page is closed, daxo_leave_online calls Leave on online_layer, and that sends the goodbye through plan.link. With page_options.trouble set, plan.link is a LossyLink wrapped around the PageLink. A LossyLink keeps delayed datagrams in held_ and sends them on only when its private Release finds their due time has passed. The page is going away, so no later Release ever runs. Whatever is still held, the goodbye included, is dropped.

I give LossyLink a public ReleaseAll. It reuses Release with an all flag instead of copying the loop, so every held datagram goes to below_ and is erased, due or not. On the page side I keep a raw pointer, troubled_link, next to online_layer. I set it where the LossyLink is made and call ReleaseAll after Leave, so the leave message is already queued when the flush runs. I could keep a shared_ptr, but that would hold the link alive beyond the run. A raw pointer matches how online_layer is handled, and I clear it to nullptr in main after RunGame, in the same place online_layer is cleared. When no trouble is asked for, the pointer stays null and the call is skipped.

A test should pin down that ReleaseAll sends every held datagram to the link below, including ones whose due time has not come, and leaves nothing held. It should also confirm that the ordinary Release still sends only those that are due. On the page side, I should check that a troubled session's leave notice reaches the other page promptly.